When the calendar's settings file cannot be written, or cannot be read back without losing lines, the person's entries live only in the open window. Nothing can then offer to save them somewhere or say why saving fails, so closing the program can lose work silently. The part that writes entries should know the current text of every entry, which entries are still unsaved, and the latest reason a save failed.

Today the writer sends each edit to the store. On a refusal it keeps the text in `m_unsaved` and warns once. On a success it retries the queue, and it clears `m_userWarned` only when that retry drains everything. The reason a write failed goes into the first warning and is then dropped. The writer also knows nothing about entries that were loaded rather than typed. So later code, at start-up when the store reports it cannot read or write the file cleanly, or at close, cannot offer a full file through the store's new whole-file write, nor say what went wrong. I am keeping a map of the current text per key, fed by both `write` and a new `restored` call for loaded values. `currentEntries` builds its result from `CalendarMonths::entryNames()`, so every entry appears, with empty text for those never touched. That matches a file of exactly those entries. Each refusal, including one inside the retry loop, records its problem in `m_problem`. A `keepUnsaved` call lets start-up queue loaded entries together with the store's reason.

I am moving the `m_userWarned` reset into `saveUnsaved` itself. That way any caller that empties the queue re-arms the warning, not only `write`. Tests should pin four things. A refused write keeps its problem. A later successful write that drains the queue lets the next failure warn again. Queued entries from `keepUnsaved` are retried on the next successful write. `currentEntries` lists every entry name with its latest text.